Numbers whose fractional part has more digits than fit in the 64-bit significand parse slowly. Inputs with long fractions, such as high-precision measurements or coordinates, are common, and when the whole run cannot be taken at once the reader falls back to handling every remaining digit one at a time. That includes the digits it is only going to drop. We want these literals read faster with exactly the same result: the same significand, the same exponent and the same end position. Numbers whose fraction fits in one go should behave as they do today.

In the fraction reader, `take_digit_run` measures the run of digits after the point and computes its value. If `digits_fit` says the whole run can be appended to `n.significand`, the reader scales by `kPow10Integer[run]`, adds the value and moves on. Otherwise it walks the digits from `in.p` one by one. Each digit is appended while `digit_fits` allows and `fraction_dropped` is still false. After the first digit that fails, every later digit is only stepped over. So a 40-digit fraction costs a test and a branch per digit, although the run's extent is already known from `take_digit_run`.

I keep the meaning and change the shape. First I take a bulk count, at most 19 and at most the run, and shrink it until `digits_fit` accepts it. I add those digits in one step using a small helper that reads eight digits at a time with the existing `eight_digit_value`. Then I continue one digit at a time only while `digit_fits` holds. Whatever is left is dropped by setting `in.p` to the run's end, with no loop over it. I don't reuse `run_value` here, because for a run this long it is probably not meaningful. The result matches the old loop. Every digit in the bulk would have passed `digit_fits` anyway, since `digits_fit` is the cautious test. The old code also stopped appending at the first failure, which is where my loop stops. If the significand is already large, the bulk can be zero and that is fine. The `int32_t` clamp on the exponent stays as it is.

Tests should check fractions of 19, 20 and many more digits. They should include cases where the integer part already fills most of the significand, and a case where the first leftover digit fits but a later one doesn't. In each case the test should compare the significand, the exponent and the end position against a plain digit-by-digit reference.